The gemv bit tests carry a separate case just for the transposed kernels that sum in groups of four only at unit increment. It appears to repeat what the neighbouring order test already checks. We want the suite shorter and easier to keep up, with no loss of coverage of each kernel's summation order.

Today TransposedGroupsOfFourOnlyWithUnitIncrements fills three columns with (1, 2^53, -2^53, 1) repeated twice, sets x to ones and alpha to 1. It then runs every transposed kernel at incx 1 and 2 through expect_every_path. It expects 2 when the kernel has groups set and incx is 1, and 3 otherwise, because a running sum keeps the second group's leading 1. Right above it, EveryKernelKeepsItsOrderOnEveryPath loops over the kernels and paths. It probably already pins the same grouped-versus-running order. If so, this test only adds a second, hand-built way to reach the same conclusion. The other tests are being tidied the same way, for example tpsv's option-letter checks folded into the variant loop. So I delete this test rather than fold it in.

Before deleting, I need to confirm that the order test really separates incx 1 from incx 2 for grouped transposed kernels. That is the one distinction here that is easy to lose. If it doesn't, I move this column into that loop instead. I also check whether std::ldexp, make_gemv and the groups field still have other users in this file, so no include or helper is left unused.